The "greets briefly and hangs up" case in the MySQL handshake test is unreliable. The fake server sends a short greeting and closes while the client's answer may still sit unread, so the peer can see a reset instead of an orderly close. The test should always see the clean end and the lost-connection message without an OS error.

Right now the fake server in this case sends a 9-byte greeting and returns straight away, so the socket closes. The client accepts that greeting and writes its authorization packet. If those bytes arrive before the close and nobody reads them, closing with unread data sends a reset rather than an orderly end. The client then probably reports an OS-level error, not the plain "Lost connection to server at 'reading authorization packet'" text this case expects. Whether it passes depends on timing.

My fix is a small helper, drain, that reads what the client sends until it pauses. It polls for POLLIN with a 200 ms wait and keeps calling recv while data comes in. It stops when the peer closes, when recv errors, or when the line goes quiet. I call it after the greeting so the close happens with nothing unread. Sleeping instead would not fix anything, since the unread data would still be there at close. The other cases stay as they are. I also update the case's comment to say the answer is read before the end.